When the console runner's standard output goes somewhere other than a terminal, a run that ends by Ctrl-C, kill or a hang-up loses everything still buffered. A full disk or a closed standard output goes unnoticed, and the exit status still says success. On a terminal, printed lines can show late.

Messages and prompts on standard error pass control characters straight to the terminal, so a message can retitle or clear it. An answer typed at a prompt may be of any length and can exhaust memory.

Wanted: buffered output is written out on those signals. Lines appear at once on a terminal. A failed write gives its own exit status and one message. Controls in messages are shown visibly. An over-long answer fails with the out-of-memory error.

Today the host collects standard output in a std::string, pending_, and writes it out once it passes a 64 KiB threshold, on report or ask, and in the destructor. write_all gives up quietly on any write error, so main has no way of knowing the output was lost. Nothing handles SIGINT, SIGTERM or SIGHUP. The default action ends the process and the buffered bytes vanish. read_answer uses getline, which grows without bound. terminal_text only folds CR and CR LF into LF.

Writing the buffer from a signal handler decides the storage. A std::string can reallocate under the handler, and stdio's fflush is not async-signal-safe, so switching to setvbuf would not help. An atexit hook does not run when a signal ends the process. So I put the bytes in a fixed static array of 64 KiB with a volatile sig_atomic_t length. put copies bytes in first, issues a signal fence, and only then raises the length, so the handler never sees a length covering bytes that are not there. When the array fills, put flushes and carries on with the rest of the string. append_output builds each print in a reusable scratch_ string and hands it to put. flush blocks the stop signals with pthread_sigmask around the write and the reset of the length, so no byte is written twice. The handler writes the pending bytes, restores SIG_DFL and re-raises the signal, so the process still ends the way the signal would end it. A signal the caller set to SIG_IGN, as nohup does, is left alone. The destructor resets only the handlers it installed.

Write failures become state. write_all returns 0 or the errno of the failing write. flush keeps the first error in output_error_ and, once there is one, drops further output instead of retrying. main does a final flush and, if output_error() is set, reports it with strerror and returns 3. That code needs to appear in the help text. A standard stream the caller closed gets /dev/null on its descriptor, so a file the script opens cannot take descriptor 0, 1 or 2 and catch output or messages by accident. For standard output I also set output_closed_, so its output still fails with EBADF, just as a write to the closed descriptor would have.

When standard output is a terminal, I flush after any print that contains an LF, so finished lines appear at once. A bare held-back CR does not force a flush. Messages and prompts go through terminal_text with visible controls only when standard error is a terminal. C0 controls other than CR, LF and tab, and DEL, become ^X. C1 characters 0x80 to 0x9F become <U+00XX>. A CR still becomes an LF.

read_answer now reads with getc and stops with raise_text_too_long once the line would pass max_text_length. That limit and helper belong to the value layer along with the other text-length checks, so value.h has to be included here.

Tests should pin down these behaviours. Output sent to a full device gives status 3 and exactly one message. Output buffered into a file is all there after SIGTERM, and the process still dies by SIGTERM. Under a SIG_IGN disposition the run continues. An ESC in a message reaches a terminal as ^[. A CR LF pair split across two prints comes out as one LF, including across a buffer-full boundary. An over-long answer gives the out-of-memory error. What a closed pipe does depends on how SIGPIPE is handled elsewhere, and that still needs a look.